In the drag-and-drop test, the check that the profile list holds one row is wrapped awkwardly over two lines, with a trailing comment that describes the next block of checks instead of this one. The check and its comment should be laid out to read clearly.

The test drops the text "B1.T" and checks that it is refused, both through AcceptsAt and through DropAt on the ProfilesList centre. It then asserts that editor.ProfileRows() still has size 1. That QCOMPARE is split across two lines, and a long comment trails it. That comment, "A single element widens to its whole variable only on the profiles list", does not describe the row count. It introduces the next step, where "B1.T(3) " is dropped on the profiles list and VariableEntries() becomes "T(*)".

I want the QCOMPARE back on one line, with the comment moved onto its own line above the profiles-list drop it explains. No assertion changes, so the test pins down the same behaviour as before. Nearby test files are also being tidied by folding small tests into larger ones. I don't need to touch them for this file.